Characters are drawn in a fixed order, so a figure standing in front of another can end up painted behind it when they walk past each other. Figures should layer by where their feet are. Characters also need proper win/loss animation handling and a few queue/item-state hooks that subclasses can override.

Today this character class only has virtual hooks such as GetHomePosition, CanAddHoleToStack and UpdateCheckMarks. Nothing in it orders drawing by screen position. The base class probably declares DoWinLossAnimation and EndWinLossAnimation, but this class doesn't override them. I'll add AdjustZOrder, which compares the figure against its neighbours by the y of their feet. GetAdjustedZOrderY is a static helper that takes a ZQ2::GameNode*, so any node can be measured, not just characters. Using the bottom edge rather than the node's origin handles sprites of different heights and anchors.

I'm also adding default no-op virtuals: PickupItemsInQueue, Get/SetVuruState (default -1), SkipUseItem and IsWaitingForItemGeneration. Subclasses override only what they need. The win/loss overrides plus DoRestartWinLossAnimation go in the source file. Something needs to call AdjustZOrder each movement update, which I still need to check. Tests should check that two figures swap draw order as their feet y values cross, and that equal y values don't flicker.